While the program brings old data up to date, the notice it shows appears as a blank window until the work is over, so the user never sees it when it matters. Its title also ends in a stray dash. The notice should be readable before the work begins, and titled cleanly.

Inside bringUpToDate, a lambda creates a QLabel named "upgradeNote" the first time it runs. It gives the label the main window's title, sets the text, calls show(), and then calls QCoreApplication::processEvents() once. The upgrade work that follows holds the event loop. A single processEvents pass usually ends before the window system has mapped the new window, so the label sits there unpainted until the work is done. At this stage the version is not yet known, so the copied caption ends in " -", and the note inherits that trailing dash.

My plan is to stay in the same spot rather than move the work into a thread or onto a queued timer, because either would rework the whole upgrade flow. After show(), I pump events in 20 ms slices until windowHandle()->isExposed() turns true, with a QElapsedTimer capping the wait at 500 ms so a window manager that never exposes the window cannot hang startup. Then I force a repaint() before the final processEvents call. If windowHandle() is null, the loop is skipped. For the title, I trim it, drop one trailing '-', and trim again, so a caption without a dash stays as it is. A test should check that the note's title has no trailing dash and that the note is exposed, or the wait has timed out, before the lambda returns.